The test helpers (temporary folders and WAV-file writing) sit together in one catch-all header under a vague name and namespace. Tests should be able to pull in only the helper they need, from a clearly named place. This matters so the test support code stays easy to find and extend.

Today every test that needs a scratch directory or a synthetic WAV includes "Fixtures.h" and uses names from the fixtures namespace. Those names are TempFolder, WriteWav16, Ramp and WavLoop. This control-actions test only needs them for the panic check: it writes a one-second constant tone into a temporary folder and creates a sample from it. "Fixtures" is a misleading name, because gtest already uses "fixture" for test classes such as ModelFixture and PlaybackTest. Keeping everything in one header also hides which test depends on which helper.

I'll move the helpers under a support/ directory, split into a TempFolder header and a WavWriter header, in a support namespace. I'm splitting instead of just renaming so the folder code stays separate from the WAV code. Because the namespace changes, every user has to be updated together. That covers the model, files, buffers, golden-render and playback tests, and the benchmark. Behaviour stays the same, so the existing tests passing unchanged is the check that the move is right.